When the program is started with a file it does not open, such as a text file or an older program's data file dropped on its icon, the message only says to use "the import commands of the File menu". It should name those commands exactly as the File menu shows them, so the user can find them without hunting.

Today CmnAppStart shows NotOpenedText, a fixed sentence that mentions the import commands only in general terms. The common start code has no way to learn which commands a given program offers. The main window is the only place that knows them: CreateActions builds importText, importKestrova and importLothmere as local QActions. I keep those three in a member list, m_importActions, and give the common window a virtual ImportCommands that returns their captions, taken from action->text(). That way the message follows the menu text and any translation, and I don't copy strings into the start code. The base class returns an empty list, so other programs keep the old sentence.

The captions can carry mnemonic ampersands, so the message strips them and HTML-escapes each one. I fill the text with a single arg() call so a "%" in the file name is never read as a placeholder. A test should start the program with a Kestrova or Lothmere file and check that the message names the file. It should also check that File > Open and a drop refuse that file.